When the PMS asks for a key through the key service and a live guest or villa card of this hotel lies on the encoder, that card's open record stands in the way. The clerk at the PMS cannot be asked whether to keep it. The key request should go ahead: write over the card, close its old record, and report that a card was replaced and which one. If the room is not one the hotel knows, the request should be refused with a clear reason, not treated as a failed call.

Right now PlanKeyRequest builds a GuestStay or VillaStay with no replace setting, so it defaults to false. The core then leaves a live card on the encoder as it is and refuses the issue. VerdictOf checks usage_error and then hresult. It does not look at refusal_code, so a refusal made before any write (kCardInUse, kUnknownRoom) falls through to the later checks. Those checks would likely misread it, because the card fields do not count in that case. CardText always prints the card and its rooms.

The key service cannot ask the clerk at the PMS anything, so I am passing replace=true in both the guest and the villa issue. The old record is then closed as a check-out before the write. The other way would be to surface kCardInUse and have the PMS retry. That leaves the desk stuck with no means to answer. With replace set, the only refusal left for this path should be an unknown room. VerdictOf maps any non-empty refusal_code to "UR" with the refusal text, which matches how usage errors are already reported. For CardText, when card.replaced is set, the clear text says "card X replaced Y" instead of listing rooms, so the PMS log shows which card was closed.

A test should cover three things. First, an issue over a live card sends replace=true and gives back the "replaced" text. Second, a villa issue does the same. Third, an unknown room comes back as UR with the core's refusal words and not as a retry. I still need to check that Done(card) treats a replaced issue as success and sets cut_card from the new card_no.